When dbt runs inside a zolvane command and opens a database file that another process holds locked, the wait behaves badly if dbt opens the file on one of its own threads. The "Waiting for …" notices end up in dbt's captured stderr rather than on the command's standard error. Ctrl-C or another stop also does not end the wait, so the command hangs until the other process lets go. The notices should reach the user, and a stop should end the wait.

Today `database_lock_taker` builds one function once and keeps it in a static. That function calls `take_database_lock(path, [] { return false; })`, so nothing ever makes the wait give up. Its notices go through `say`, which writes to the thread-local notices stream if one is set and otherwise to `sys.stderr`. On a dbt worker thread that thread-local is unset, and `sys.stderr` is what dbt's run captures. Stops are delivered to the main thread, so they never interrupt a wait running on dbt's thread.

The fix is to build the function afresh each time it is asked for, which is once per dbt run. At that moment I capture where the calling thread's notices go now, either the `notices_to` stream or `sys.stderr`. I factor that lookup out of `say` into `notices_stream_now` so both places use the same rule. Inside the function I wrap the lock take in `notices_to(captured, …)` and pass `stops::stop_came` as the give-up test, so the wait returns None once a stop has come.

A cached static cannot work here, because the stream differs per run. The captured handle is kept alive by the closure. The header comment needs updating to say that None also means a stop came. A test should check two things with dbt opening the file off the main thread: the notice reaches the command's stderr, and a stop during the wait returns None.